Today the engine can only keep its event history in the local SQLite events file. Sites running several gateways want that history on a shared PostgreSQL server, chosen in EventStore.ini. The engine should use whichever backend the settings name, and still deliver rows a store kept undelivered, even when they arrive only once the server first answers. The journal should keep naming the events file. A bad EventStore.ini should show up as a store that will not open, rather than being silently ignored.

The engine header holds a `std::unique_ptr<EventStore>` and hands out `EventStore&` from `eventStore()`, so everything is tied to the SQLite class. The store settings are read first, and then the store is built from `storeSettings_.path`. `StartStore` opens it synchronously and queues whatever `Start` reports as pending, filling `recentCopies_` for DC-09 duplicate suppression along the way. A server store cannot fit that shape. It connects on its own thread, so its pending rows come back later through a callback, and it has no recent-copies pass.

I'll make `store_` an `EventBackend` and keep a raw `sqliteStore_` pointing at the same object only when the store is the events file, because the synchronous `Start` with copies is SQLite-only. That is cleaner than casting at every call site. I also keep `eventsPath_` so callers can still name the file when the history lives on a server. I'm moving the queueing of pending rows into `QueuePending(rows, late)`. Late rows have to go ahead of whatever was queued in the meantime, but keep their own order, so I walk them in reverse and use `PutHead`. I declare `store_` after `monitoring_` on purpose, because destruction order now matters: the server store flushes its queue in its destructor. Callers of `eventStore()` still need checking against the narrower interface. Tests should pin down that late rows land at the head in their original order, and that an ini problem leads to the refusing store, with its error journalled at start.